When a cache store's filesystem fills up, disk-backed objects keep being written through shared memory maps. Those writes can fault when the pages are stored later, and failures are only logged. Running out of space should instead be detected before mapping. Affected stores should be skipped and cleaned, and journal write failures should be reported to callers.

Right now `resize` grows the file with `ftruncate` and then maps it. That only makes a sparse file, so a full filesystem goes unnoticed until a dirty page of the shared mapping cannot be stored, and then the process faults. I want the file's space actually reserved, from the already-mapped length up to `want`, before the mapping reaches it. When a reservation fails with a no-room error, the store is marked out of room rather than just logged. `select_store` then skips stores that lack room. `add_unlocked` abandons the object and calls a new `room_make_unlocked`, which runs `clean_unlocked` when the store has `no_room` set, so the least recently used objects make way.

`journal_append` currently returns nothing, so a failed journal write is invisible. I am changing it to return bool with errno set, which means every caller needs a look. Tests should cover a full filesystem during resize, where no fault may happen and the store must get cleaned, and skipping that store during selection.